Loading a sound file with more than two channels, such as a quad WAV, into the sampler is not pinned down. It should keep only the first two channels as a stereo sound, with each channel's data unaltered. Interpolation past the end must stay within the data.

The sampler model tests cover loading every basic format and refusing files it cannot decode. Nothing checks a source with more channels than a stereo sound uses. I want a test that writes a four-channel WAV with writeSoundFile, giving each channel a distinct constant level of 0.125 times (channel + 1). It then calls sampler.loadFile and inspects getCurrentSound. The sound should report two channels. A sample mid-file should read 0.125 on channel 0 and 0.25 on channel 1, which shows the first two channels are kept in order and not mixed or reordered.

The test also pins the tail padding. Interpolation reads a few frames ahead, so the loaded data should be 104 frames for a 100-frame source, with silence at the last frame. The loader code probably needs a look to confirm it truncates channels and pads in this way. Alongside this, a render test covers voice stealing: when there are more notes than voices, the held lowest note is protected and the second-oldest voice is taken.